The shared LED title and LAYER-page defaults hard-code LED_152S-family rules: SUBTITLE is disabled for id 16, the G481 ids move their layers unconfined, and the mosaic section appears for id 15. Plug-ins that need other rules have to undo these defaults. The defaults should say nothing, and each plug-in should state its own rules. LED_281 must behave exactly as it does now.

Right now LedTitleRules defaults subtitleDisabledIds to {16}. LedLayerPageRules defaults emptyAreaIds to {13, 16, 17, 18} and mosaicIds to {15}. The LED_281 plug-in accepts the first two of these and clears mosaicIds and mosaicLayers itself. LED_256 clears emptyAreaIds. These defaults describe one family, but every plug-in inherits them, so a plug-in that differs has to know about them and undo them. The shared structs should start empty, and each plug-in should say what applies to it.

For LED_281 I set subtitleDisabledIds = {16} explicitly, although the plug-in makes no record for that id. I set emptyAreaIds from Led::G481Profile().machineIds instead of copying the literal list, so the ids come from one place. I drop the clears because mosaicIds now starts empty. I leave mosaicLayers at its {0, 1} default, which does nothing while mosaicIds is empty. A layerArea test should check that on LED_281, ids 13 and 16 have no area and id 23 is confined to the output.